When the sound player is asked to seek or start, the effect is not immediate. A real sound server may keep reporting the old position for a while. Today the engine clears a run, stop or seek request as soon as it calls the player. So anyone waiting on a seek sees it done before the sound has moved, and the play position briefly jumps back to where it was before the seek. A request posted meanwhile is also carried out on top of a move still in flight. Requests should count as done only once they have taken effect. The play position should hold the seek's target until then. Later requests should wait their turn, and a stalled server must not block the transport for long.

Right now Requests handles a posted seek by calling player_->Seek, writing the target into playerPosition_, AudioPosition and Play.PlayPosition, and then treating the seek as taken. Run, stop, pause and resume requests are cleared as soon as the player is called. ReadPlayer then copies player_->GetPosition() on the next tick. A player that is still moving the sound reports the old position, so the target is overwritten. I want the player to say whether it is still settling. Playback would then hold back: while the player settles, Requests returns early, so later requests stay queued in order. The requests it already carried out are remembered as held flags, plus the held seek's id, and are cleared together in one place once the player stops settling. That same clearing has to run before an open or close drops the player, or its held requests would be stranded. While a seek is held, ReadPlayer substitutes the held target for whatever the player reports.

The alternative would be to keep clearing requests immediately and only patch the reported position. That fixes the jump but still lets a waiter on SeekTaken go ahead too early, and lets a run land mid-seek. A stalled sound server is the edge case. Settling must have a ceiling, SettleLimitMs, measured from the first tick that sees the player settling, with wraparound-safe arithmetic. After that limit the player counts as settled, the held seek is marked done and waiting requests go through.

The fake player needs a settle delay per sound. During the delay it reports the position from before the seek or start, and a run's audible start should be pushed back by the delay. The tests should pin down several things. With a delay of 50, a seek to 5000 is not taken after two more ticks, yet both positions read 5000 and a posted run has made no call. The next tick takes the seek and issues Run. RunRequest stays set until the start settles, and then the position moves past 5000. With an enormous delay, a stop stays pending until just past the limit, then clears along with the seek, and only then is Stop issued.